The converter only drives AutoCAD, so it cannot run on machines without AutoCAD. Users need to choose the conversion engine: automatic with AutoCAD preferred, AutoCAD only, or a built-in engine that needs no AutoCAD. That choice must be saved with the other shared settings.

The settings test pins the saved document exactly. It requires the "shared" object to serialize as hide_autocad, close_each_drawing, overwrite, in that order and with nothing else. Once the engine choice is stored under "shared", that exact dump check fails. So the expected string gets a fourth key, "engine", after the existing three. Its default value is "自动（优先 AutoCAD）". The saver writes an ordered json, so the new key has to be appended at the end and not slotted between the existing ones.

The default must match the first value of the new engine combobox that the shell test expects. Loading a settings file written before this change probably needs to fall back to that same default when "engine" is missing. That loader path still needs a look. The existing CR LF, no-final-break and literal-Chinese checks should hold unchanged. The test should pin both the key order and the default text.